When the canvas shows coordinate labels, each label gives the point's coordinates on the projection plane. A point far behind the window comes out as (1, 1, 100) even though it sits at (11, 11, 100) in the world. A user reading the labels cannot get back the world position of what they see, and cannot even tell which coordinate system the numbers are in. I want a switch that makes the labels give world coordinates. Whenever labels are shown, the canvas should also say plainly which kind of coordinates they are.

Right now pintarInformacoes formats each label straight from the point it is given (c->x(), c->y(), c->z()). That point has already been through the projection, so the text is always the projection-plane position. A far point that lands on the same pixel as a near one gets labelled with its projected x and y. Only its depth survives, so on its own it reads "(1, 1, 100)" for a point whose world position is quite different. Nothing in the picture tells the reader that these are projected numbers.

The labels need world coordinates, and those are the projection undone. The cheapest way is to take the window's projetor at the start of the paint and call paraMundo on each labelled coordinate. I'll hold it as an optional in iniciarPintura, set only when _coordenadasDoMundo is true and reset otherwise, so the default path pays nothing. I could carry the original world vertices alongside the projected ones through the pipeline. That would change every stage that builds the projected arrays, so inverting one point per label is the smaller change. It also keeps the label anchored to where the point is actually drawn.

The legend goes in the margin under the frame. legendaDosRotulos(bool) is a static that returns the text for either mode, so the tests can build the expected image without copying the strings. It is painted from finalizarPintura through a new pintarMarcaELegenda, which is also where the marked-vertex ring belongs. mostrarCoordenadasDoMundo has to call redesenhar, otherwise the kept picture would keep showing the old labels.

Every existing test that turns labels on now gets a legend as well, so its expected image has to change. pontoComRotulo() draws the legend after the frame, reading canvas.coordenadasDoMundo(). The hand-built expected images in RotuloDeCadaCoordenadaComSeisAlgarismos and PoligonoComRotulos... need a legend() call after moldura. CameraMuitoAproximadaNaoPoeRotulosDistantesNoCanvas is the one that is easy to miss. No label fits on the canvas there, but labels are still switched on, so the result is a blank image plus the legend rather than a plain emBranco(). The helper draws into QRect(20, 581, 560, 18), left-aligned, in the canvas font, and the renderer must place its legend in exactly the same spot for the pixel comparison to hold.

The new test uses the far point (11, 11, 100) with world coordinates switched on. It expects the same pixel and the label "(11, 11, 100)", not the projected "(1, 1, 100)", which is what a label that skipped the inverse would read. It then switches back within the same test and expects "(1, 1, 100)" with the other legend. That catches a legend or label that does not follow the switch, and a kept picture that was not marked stale.